The test that checks the threaded band driver against the single-threaded renderer is heavier than it needs to be. It loops over two image heights, three antialias modes and two band counts, so it re-renders the scene many times. Part of what it covers, bands of uneven size, is already covered by the end-to-end picture tests. I want it cut down to the case only it covers: more bands than rows. The single band must still print its progress bar and timing line, and the threaded run must still match it byte for byte in every antialias mode.

Today DriversPrintTheirLinesAndAgreeByteForByte runs over two cases: a 20-row image expecting 54 dashes and 10 ticks, and a 7-row image expecting 60 dashes and 7 ticks. Inside each case it loops over antialias modes 0, 1 and 2. For each mode it renders once with RenderDriver::callingThread, normalises the digits in the timing line, and checks the progress bar tail. It also checks that "Running" never appears. It then switches to RenderDriver::threadBands with 3 and then 8 threads, checking each result against the single render and checking the multi-threaded banner. The 20-row case with 3 bands is an uneven-band case. The end-to-end pictures already fix uneven bands, so this test repeats their work.

I'll drop the outer tuple loop and the inner thread-count loop. The display becomes fixed at 24 by 7, the expected tail becomes progressBar(60, 7), and numThreads becomes a plain 8. Keeping the 7-row case matters because it is the only place where there are more bands than rows, so some threads get empty bands. It is also the only place where the bar prints one tick per row because there are fewer than ten rows. The 20-row case pinned the ten-tick path, and that probably belongs with ProgressBarAndBandMessages above, which I should glance at. The failure message can shrink to just the mode, since height and band count are now fixed.

The test should still pin down three things for every antialias mode. First, the single-band output is byte-identical to the eight-band output. Second, the tail after "\n 0%" is exactly the seven-tick bar followed by the timing line. Third, the threaded run's printed output begins with " Multi-threaded version of ORVEL running.\n\n". I'll also reword the comment above the test to say that uneven bands are left to the end-to-end pictures.